The device list in the main window lets me pick only one device at a time, so every tap or screenshot has to be repeated device by device. I want to select several devices the usual way (Shift/Ctrl clicks, and Ctrl+A for all), with the program acting on the selection in list order. Screenshots should also come straight back to the PC as `screen.bmp`, without leaving a temporary file on the phone and without extra round trips. A half-finished capture must never appear as `screen.bmp`. Both the Win32 and Qt windows need to behave the same.

Today the window reports a single device through `selectedDevice()`, which returns an optional `Text`. On Win32 it reads `LB_GETCURSEL` and then that row's text. On Qt it reads `selectedRow()`. The dialog keeps the same idea as one `serial()`. That model cannot express "these three phones", so the list itself has to become multi-select and the contract has to change with it. I'll replace the method with `selectedDevices()`, which returns a `std::vector<Text>`, and the dialog's `serial()` with `selection()`. An empty vector takes over the role of `std::nullopt`. Keeping the optional and adding a second method beside it would leave two ways of asking the same question, and they could drift apart.

On Win32 the list box probably needs the extended-selection style. Once it has it, `LB_SETCURSEL` and `LB_GETCURSEL` no longer mean anything useful. Reading the selection therefore goes through `LB_GETSELCOUNT` and then `LB_GETSELITEMS`, which hands back the indexes in ascending order, so the result is in list order. The code then fetches each row's text and skips a row whose length comes back as `LB_ERR`. Ctrl+A is not built in. I'll catch it in `WM_VKEYTOITEM`, select every row with `LB_SETSEL` and an index of -1, tell the dialog through `selectionChanged()`, and return -2 so the list does nothing more with the key. Any other key returns -1 and keeps the list's own handling. That message probably also needs the list to ask for keyboard input in its style, which I still need to check. The Qt side only needs `selectedRows()` from its list widget, mapped onto `entries()`.

The screenshot path is the other part. The test currently expects five commands for a tap plus a capture. Index 2 is the on-device screencap and index 4 removes the file again, with most likely a pull in between. Instead I'll stream the capture into a local `screen.bmp.part` in one command and rename it to `screen.bmp` only when it finishes. A capture that fails partway then never shows up under the real name. The test should expect exactly three commands, with index 2 equal to the streamed-capture command for `기기-7` writing to `screen.bmp.part`. It should also check that `screen.bmp` exists as a regular file afterwards, which needs `<filesystem>`.

For the tests, every place that selects a row has to switch from `LB_SETCURSEL` to `LB_SETSEL` with TRUE, because the old message fails on a multi-select box. That covers the message-box test as well. In the long-list test each step first clears everything with `LB_SETSEL` FALSE and -1, then selects one index. That way the check against a one-element vector really tests that single row at 0, 9, 10, 19999 and 20000, and not an accumulated selection.

The edge cases to keep pinned down are these. After `setDevices` the list must report `LB_GETSELCOUNT` of 0 and an empty selection. The program's own change must still send no selection notice. A double click (`LBN_DBLCLK`) is not a selection change, so `selection()` stays empty even after `LB_SETSEL` marks a row. On Qt, an empty entry still counts as a selectable device, and tabbing into the list must pick nothing until Down is pressed. I'll carry the same vector-shaped assertions into the Qt and adb-device tests.

What remains is for every caller of the old method to loop over the selection, which I'll need to go through elsewhere, so that taps and captures run once per selected device in list order.